Justification and end-position reporting misbehave in two situations. A wrapped line that comes right after a line break is spread incorrectly, probably because the break is counted as if it were a character on that line. Its first character should sit at the left edge and its last should end one short of the right edge, as on any other wrapped line. Separately, when a line ends in ruby and the text then overflows onto a new line, the reported end position should follow the base text's height and gap, not the ruby's.

The justification tests have two separate blocks. One checks a single wrapped line, "あいうab" in a width of 77: lefts of 0, 22, 44, 66, 0, and the fourth cell ending at 76. The other checks that a line ended by a break, and the last line, stay left-aligned. Neither covers a line that wraps and also begins right after a break. That is the case I suspect the layout gets wrong. If the break occupies a slot in the per-line spacing count, the extra space is split over the wrong number of gaps, and the first real character is pushed off the left edge.

Once the layout fix is in, I want "あ\nいうえab" to lay out as 0, then 0, 22, 44, 66, 0, with the rightmost edge at 76, the same as the single-line case. The first line "あ" stays at the left because a break ends it. To keep this from becoming a third copy-pasted block, I'll put the cases in a table of text, expected lefts and expected rightmost edge, and tag each failure with the text. The old check read Cells()[3].rect.right, which only works when the cell of interest is at index 3. The extra line shifts the indices, so I'll take the maximum right over all cells instead. That also gives 76 for the original case, and 40 for "あ\nいう", where う starts at 20 and is 20 wide.

The end-position table already covers a line ending in ruby that fits, "<漢=かんじ>" at {25, 7}. Its y is the base's top, not the ruby's, which sits at −1. It does not cover the overflow case. With "あいう<漢=かんじ>", 80 + 20 exceeds the 86 available, so the end moves to the start of the next line. I expect {5, 37}, the same as "あいうえ": below the base and its gap. If the next line were placed below the ruby and its gap, at 19, the result would come out wrong. I'm fairly sure the current code mixes the ruby's extent into that calculation, so this case pins it down. I'll also add short comments to the neighbouring trailing-break and ruby cases so the table explains itself.

The test file needs <algorithm> for std::max. The actual fixes go in the layout code: the justification gap count has to skip break cells, and the next-line placement has to follow the base metrics. The tests should fix exact coordinates and leave the rest to that code.